For discrete tests, such as exact tests on counts, power does not rise smoothly with N. It saws up and down as the attainable levels jump. Today Find N assumes a steady rise, so it can report an N that a slightly larger N fails to match. The power curve is drawn from about 30 sampled points and smooths over the saw. Find N should report the first N that reaches the target power and also the N from which every larger N reaches it. The curve should show the saw as it really is.

The header's n_for_power today promises the smallest N in Find N's sequence whose power reaches the target, and its implementation doubles a step and then halves the bracket. That search is only valid if power is monotone in N. For a discrete test it is not, so bisection can land on any crossing. The Curve struct also has no way to tell the picture that its points should be joined N by N. I am adding a `saw` flag to Curve, an `n_every` field to PowerAnswer (0 meaning it equals the answer's N), and an optional `every` out-pointer to n_for_power that defaults to nullptr, so existing callers keep compiling.

The search itself belongs to the design, through its saws and saw_search hooks, rather than to a generic scan here. Only the design knows where scanning can start and how long a saw's period is. For non-saw designs n_for_power keeps its bisection. Callers in the answer code need to pass the pointer and fill n_every. Tests should pin a saw case where the first reaching N and the every-N differ, and a smooth case where every stays untouched.